Mirroring the title-button images for right-to-left layouts breaks when a skin is loaded at more than one resolution. The 96 PPI images sit in the master bitmap, which every resolution slot shares, so mirroring each slot flips the shared pixels more than once and can turn them back. A slot loaded while mirroring is on is scaled from already-mirrored pixels and then mirrored again. Re-reading the master bitmap also loses the mirrored state. While mirroring is on, every slot's title images should show mirrored exactly once, however and whenever it was loaded, and turning mirroring off should restore the fresh-load pixels.

Today `TacSkinData::FlipTitleImages(Master)` clears `StretchedPieces` and collects the glyph and first-glow masks of icons 1 to 4. For each mask it picks the owning image from `BmpArray`, or `Master` when the mask has no bitmap of its own. It skips pairs of image and rect that it has already seen, then reverses every frame row in place. Each slot does this by itself and keeps no record of what it did. The dedupe list is local to one call, so two slots that both point into the same master rect flip it twice, and it ends up plain again. The slot is the wrong owner for that state. Only the loader sees every slot and the shared master.

So I split the data object's part in two. `TitleImageRows(Master)` only describes the work. It returns each distinct image, first-frame rect and frame count as a `TacTitleImageRow`. A free `MirrorFrames` does the in-place reversal, and doing it twice undoes it. The loader can then keep a list of master rows it has mirrored and touch a master row only when its state has to change. It can also un-mirror those rows before a slot scales from the master, mirror them again after, and re-apply them when `LoadCommonData` reads the master again. I considered putting a mirrored flag on each slot, but that still could not stop two slots from flipping the shared pixels, so it doesn't fix the bug.

The row builder has to be tighter about bounds. `Master` may now be null. A mask whose bitmap has no owner in `BmpArray` becomes a null image and is skipped, as before. The first frame must fit: width above zero and no wider than `image->Width() - m.R.Left`. The bottom is clamped to the image height using 64-bit arithmetic. Frames are counted while `first.Right + frames * m.Width` still fits, also in 64-bit, so a large `ImageCount` or width cannot overflow the check. The old loop computed `left + m.Width` in 32-bit. Two elements drawn alike, such as close and maximize, still collapse to one row by comparing image and first rect. When the loader re-applies saved rows to a newly read master, it has to check that each rect still lies inside the image.

Clearing `StretchedPieces` moves to the loader's per-slot mirroring step. `Clear()` has to reset the mirrored flag and the saved master rows. Test code that reads the rows gets writable pointers, so it has to cast away const on `MasterBitmap()` and only read from them.

The test should load one skin at 96 and 144 PPI and capture each slot's title lines, plain and reversed. It should check that turning mirroring on gives the reversed lines for 96. It should then check that a 144 slot loaded while mirrored matches its reversed lines and leaves 96 mirrored. Setting the same value again must do nothing, and turning mirroring off must give back the plain lines for both slots.